Warnings from reading ZIPKOPIA.INI go to whatever run log happens to be installed globally as the active one, not to a log the caller chooses. The reader should write its warnings into the log of the run that calls it, so the destination is explicit and testable.

Today read_settings_file takes only the platform::Files. It reports through the free function log_warning, which writes to whichever run log is active at that moment. That is why the tests need a RunLog::Active guard in their fixture. I am moving the neighbouring code off this hidden global: remove_leftovers, remove_left_secrets, tell_the_start, copy_archive and write_text_file all take the run's context. The settings reader should match, so I add a const RunContext& parameter and send both kinds of warning through run.warning. The first kind is the whole-file warning, "...; every setting at its default". The second is the per-line warning, which still gets its cp852 conversion. In the header a forward declaration of RunContext is enough because it is only passed by reference. That keeps the header light. In the source file I include run_context.h, and I need to make sure it is included only once there.

The behaviour itself should not move. A missing file still returns the defaults and logs nothing. A folder named like the file still gives no warning. A file larger than 64 KB still gives one warning and the defaults. Every caller of read_settings_file, probably the run's startup path, has to pass its context. The test fixture should build a RunContext on its own RunLog instead of installing that log as active. The tests should then pin down that the warnings land in f.log with their line numbers, and that nothing is logged when the file is absent.